An object store must give back every record exactly as it was added, even when a record reuses field names that earlier records already sent. That includes a record that repeats a shorter record's fields and adds one an older record introduced, a record whose fields come in a different order, and a record that carries the reserved `velmo:value` name, which is never stored. No field should land in another field's column or go missing. I want this case pinned down by a test.

Field names seem to travel only once, and later records probably refer back to them. Also, a record shaped like the one before it skips the look at the table. There is already a test, RecordsOfChangingShapesKeepTheirOwnFields, for records whose shape changes. What it does not cover is names coming back. Take record 3, `{id, a, b}`, arriving after record 2, `{id, a}`. It repeats record 2's names and adds `b`, which only record 1 sent. If the code that matches names to columns compares against the previous record too loosely, or assumes a known name sits where it sat last time, `b` could be dropped or shifted. I still need to read that mapping code to see whether it holds up for these cases.

The test I'm adding opens store 's' and adds six records keyed by `id`. They run in this order: a full record, a shorter one, the full shape again, then two records that carry `velmo:value` next to `a`. The last record lists `b` before `a`. Each record is fetched back with `store_get` by `id`, and the expected output is fixed. It should show that order does not move a value to the wrong column, that `velmo:value` never shows up in what comes back, and that two records of the same shape in a row, such as 4 and 5, each come back with their own value. Fetching records one at a time by key keeps any failure tied to one specific record.